During a long sequence on the iX CAT test window, the window keeps handling events while the sequence waits between steps. A button press in that gap, in this window or another, starts a second command in the middle of the run. There is also no way to stop a run short of letting it finish. Closing the secondary window, with its title-bar button or Esc, should stop the run once the current step is done. No other press or timer tick may start anything meanwhile. Only the timer that counts down the wait may keep ticking.

Right now the only guard against overlapping commands is `m_session.callInProgress()`. The timer's timeout lambda skips a tick while a call is out, and `run()` beeps and returns in the same case. A sequence such as the special test spends most of its time in a wait step, not in a call. During that wait, events are processed and `callInProgress()` is false. So a click on another window's button, or a tick of some other timer, goes straight through `run()` and interleaves with the running sequence. The session is gaining a `handlerRunning()` depth count for exactly this, and the form has to honour it.

I can't just add `handlerRunning()` to the existing checks. The iX CAT form's Timer1 handler, `ixCatTimerTick`, is what counts the wait down. If its ticks were skipped while a handler runs, the sequence would never get past its first wait. So each timer needs to say whether it only counts waits. I'm replacing the pair in `m_timers` with a small struct holding the timer, the handler and a `countsWaits` flag, and the iX CAT form passes true for Timer1. I'm moving the skip logic out of the timeout lambda into `fireTimer()`, so that virtual-time firing in script runs follows the same rule as real ticks. A tick is skipped if a call is out, or if a handler runs and the timer doesn't count waits. A wait-counting timer still never fires while a call is out. `fireTimer()` then calls `runHandler` directly rather than `run()`, because `run()` will now beep on `handlerRunning()` and would block the counting timer. A skipped tick still returns true, since the timer exists and "false" means no such timer.

For stopping, I'm overriding `closeEvent`. Only for a secondary window (one with a `parentWidget()`), and only while a handler runs, it calls `m_session.requestStop()` and then closes as usual. The sequence code is expected to check the stop request after the step in progress. Closing the main window doesn't take this path. To make Esc behave like it does in a dialog, `keyPressEvent` closes a secondary window on a bare Escape. Escape with modifiers, and other keys, go to the base class.

Tests should pin down the following. A stop requested during a wait ends the run after step 1, with exactly the first step's two status queries sent and the "was stopped after step 1 of 37" message shown. The stop flag is cleared afterwards and the buttons are re-enabled. With real windows, closing the iX CAT window in the first wait hides it and stops the run. A click on another form's button during that wait sends nothing.